The image recorder treats a disc image as if it holds the disc's first 150-block pause. It writes those blocks into the .bin, reports the audio end offset by them, and allows reads from address -150. Real disc images never hold that pause, so recorded images are wrong. The recorder should match how a real drive and a real image behave.

Today the interface comment on readRaw promises that addresses from -150 reach into track 1's first pregap. ImageRecorderDrive lives up to that by storing those blocks in the .bin. It subtracts leadInPregapBlocks when computing audioEnd and adds it back when seeking. LibburnDrive already discards the pause, because libburn writes it as zeros, by reading leadInPregapBlocks blocks into a throwaway buffer. I want the image recorder to drop the pause as well. The cleanest step is to move that throwaway read into a non-virtual skipLeadInPregap on AudioBlockSource so both recorders share it, and to drop the -150 promise from readRaw's comment.

In the image recorder, audioEnd becomes simply the .bin size in blocks, and readRaw rejects negative addresses. Recording sizes the image from session.getEndAddress() against getFreeBlocks(). It fails with badLayout when the source's total isn't that end plus the pregap, or when the skip fails. Reads move to the shared sheet reader, so the cached reader has to be reset on eject and before writing. Tests should check that address -1 is out of range, that the .bin length equals the session end, and that a source whose block count doesn't match is refused.